The station keeps no record of what its operator did to cameras. Reboots, firmware and head-firmware upgrades, the dead-pixel delete step and auto-setup runs leave no trace once the program closes, so nobody can later tell what happened to which unit. We want a station log that captures these changes, naming the unit each one concerns, and that can be opened from the main window with "Station log…". Lines written while the program is quitting must still reach the record and not be lost.

Today the startup code builds a single `JobRunner` named jobs for the panels and publishes it as `g_jobRunner`. At exit it stops `cameraFinder`, clears `g_cameraFinder` right away, stops auto-setup, asks the connections to stop, stops jobs, joins the connection threads and stops the recorder. Nothing writes a change record. The record calls will come from several places, including a firmware job's worker and the auto-setup sequence thread. Each line looks up its unit in the found-camera list.

I want the writing done off the UI thread, so I am giving it a runner of its own, recordJobs, registered through the station-change-lines module. I am not reusing jobs. On that runner a line would wait behind a long firmware transfer, and it would mark the panels busy. The station log view gets its own runner for the same reason. Shutdown order is the delicate part. I stop jobs first, because a firmware job can record its outcome as it returns. Then I unregister the record runner so that nothing new is queued, wait for it to go idle so the queued lines are written, and stop it. Only after that do I clear `g_cameraFinder`. The finder is already stopped by then, so I should check that its list can still be read after `Stop()`. I also need to see what a record call does once no runner is registered.

The panels need their calls wrapped: reboot, the DPC delete step, manual and head upgrades, and auto-setup. The main window needs the button and the view. A test should pin down three things. A line queued just before exit ends up in the record. The line carries the unit found through the camera list. Nothing is queued once the runner is cleared.